When a document command is still running and shows a message box, the user can ask from under that box to close the same document, for example with File > Close during the warnings of a recheck. Today the close can happen in the middle of the command, which leaves it working on a document that is gone. The close should wait until the command finishes. The save question should come only after that, and then the document and its window should close. Other open documents must not be affected.

Right now CCmdExecute::Execute finds the document and runs the logic's RunNamedCommand and then ExecuteDocumentCommand on it. Nothing marks the document as busy during this. If a box inside the command lets the user, or another request, close the document, the document goes away and the command goes on using it. After that, Execute itself still reads request.document when it works out `closes`, and request.unit as well. My plan is to wrap both calls in a DocumentCommandScope on request.document. While that scope is open, a close request is deferred, and the deferred close runs when the last scope ends. This is better than refusing the close outright, because the user's intent is kept. Because the close can now happen right when the scope ends, I clear request.document and request.unit afterwards if the DocumentList no longer contains the document.

The window side has to take the same guard. The command router should hold the document around its links. CanClose and CmdClose should send the close through CloseAfterQuestion, so the save question waits as well. Tests should check several things: nested scopes defer until the outermost one ends, and Cancel on the late question keeps the document. A plain close wins over a user close, and CloseAll refuses to run while a command is running. The recheck-under-warning flow should close only its own document.